The exempt-schedule sources cannot be compiled together in one translation unit. Each file declares helpers with the same names in its anonymous namespace, such as the registrar objects and small "Yes" answer checks, so these names clash. Every schedule module and page should build cleanly when its source is combined with the others, and each should behave exactly as it does now.

In this Schedule L file, the anonymous namespace holds a `TScheduleModuleRegistrar` named `Registered` and a local `Yes(const TCalcElement*)` that returns false for a null answer. Schedule F has the same `Yes` word for word. Other modules use `Registered` or `Registrar`, and the Schedule J and L pages use `Registered`, `Yes` and `kRow`. Anonymous namespaces only keep names apart between separate translation units, so merging these files causes redefinitions. My plan is to give each registrar a name built from its module, such as `RegisteredDm990SchL`. I will move the null-tolerant `Yes` into one shared header that L and F both include, so the identical copies do not each get renamed.

The J page's `Yes` has no null check. Folding it into the shared helper would quietly change its behaviour, and keeping the same name would still clash, so I will rename it `SaysYes`. `kRow` becomes `kExcessBenefitRow`. Schedule E's `No` helper probably needs a look for collisions as well. A test should build the merged sources and confirm that `Yes` still returns false for null and false answers and true only for a true one.